The seed-generation tool that writes fuzzer corpora still builds its run reports with the command-line layer's report helpers. Report formatting and routine naming now belong in a separate reporting library. The seeds should come from the same verdict JSON that real runs produce, including the display state and the run's limit. Otherwise the fuzzers exercise a stale report shape.

Right now `write_reports` loads the ELF and resolves routine names with `r3k::cli::RoutineNames`. For each run it executes the machine with a `DisplayWatch`, then serialises the outcome through `r3k::cli::run_json`. That call passes the result, the names, `watch.display.outcomes()` and the image name. The JSON goes both into the json_reader_fuzzer corpus and, via `write_seed` with mode 2, into the diagnose_fuzzer corpus. Since the reporting code is moving out of cli into a report component, this tool has to follow it. If it doesn't, its seeds stop matching what the readers and diagnosers actually parse. I swap the includes to report/routine_names.h and report/verdict.h, use `r3k::report::RoutineNames`, and call `r3k::report::verdict_json`.

The new verdict input takes the whole `watch.display` rather than just its outcomes, plus `run.limit`. That way the verdict can record the step limit and richer display state, not a pre-digested outcome list. I keep the rest as it is: the file paths, the choice of the load-use-stale fault, and the words/failed extraction. I still need to check that the verdict input's field order really is result, names, display, source name, limit. I also need to check that `run.limit` has the type it expects. A regression check should confirm the generated seeds parse with the report readers and carry the limit.